Some lines in the chart code and its tests run past the project's column limit. The clearest cases are the title concatenations in clubHistoryPicture and leagueGoalsPicture. The sources should be reformatted so they match the project's formatter and stay readable, with no change in behaviour.

In clubHistoryPicture and leagueGoalsPicture, the line that appends the season range to picture.title is too long. It appends " – " or ", " plus seasonRange of the first and last season labels. That is why it no longer fits the column width the formatter enforces. The same kind of drift appears in neighbouring chart and test sources. There, call arguments, lambdas and include order have fallen out of the formatter's layout. I want the whole set brought back in line in one pass, not only these two spots, so the formatter has nothing left to rewrite later.

The fix is purely cosmetic. I break after the compound assignment operator and indent the right-hand side. The expression, the `if (!seasons.empty())` guard and the order of concatenation stay exactly as they are. No new test is needed. The existing chart tests, which compare titles and value lines, should still pass unchanged, and that confirms nothing in behaviour moved.